The keyboard walkthrough test, everyFunctionByKeyboard, is one long function. It covers reading keys, the sound-file name box, the speech window, word by word from the menu, the exports and the one-hand item, all in a single body with only comments between the parts. It is hard to read, and a failure only gives a line number deep inside it. Split it into named steps, each going on from where the last one left off. It must keep exactly the same checks for both the toolbar and the full-menus rows, and it must stop at the first failure rather than run later steps on a broken window.

Right now everyFunctionByKeyboard does everything in one body after QFETCH and Start. It types "un dos", drives F7, F8, F11, F9 and F10, and goes to the name field with F6. It opens the speech window through WhenModal and switches the interface to Spanish. It runs word by word from the menu, loops over the WAV, MP3 and Opus mnemonics, and finally ticks and unticks the one-hand item. Each part depends on state the earlier part left behind: the focus, the language, the ticked one-word box. The only structure is the comment lines above each part, so the function is hard to scan, and a failing QCOMPARE only gives a line somewhere inside it.

I want each of those comment-headed parts to become its own member function, named after what it checks, with the comment kept above it. Only the first two parts use fullMenus: the toolbar visibility checks in the reading keys and after the one-word box. So those two steps take it as a parameter and the rest take nothing. These helpers must not be test slots, or moc would run them as standalone tests. I put them under a plain private: section and reopen private slots: before everyFunctionByKeyboard_data.

Separate test slots, one per step, look like the obvious split, but they do not fit. The steps are not independent. Each continues from where the last stopped, and the per-case teardown, which probably includes the m_case.reset() in cleanup, would discard the running program between slots. The data rows would also have to be repeated for every slot. So everyFunctionByKeyboard stays the single data-driven test. It fetches fullMenus, calls Start with the same settings bytes as now, and then runs the steps in order.

The important edge case is failure. QVERIFY, QCOMPARE and the QTRY_ variants return only from the function they are written in. Once a check moves into a helper, a failure leaves the helper but the caller goes on to the next step. That step would then act on a window in an unknown state, perhaps with a modal still up, and would pile confusing secondary failures on top of the real one. After each step I therefore check QTest::currentTestFailed() and return as soon as it is true. To keep that check in one place, I hold the steps in an array of std::function<void()>, each a lambda capturing fullMenus by reference, and loop over it. std::function needs <functional>; I need to check whether the file already gets it through its includes.

Nothing else in the test should change. The assertions, the m_log.clear() calls, the WhenModal handler, the Wayland focus QTRY_COMPARE, the QSignalSpy on the exporter's finished signal and the mnemonic loop all move over unchanged. The comment at the top of the helper section states that the steps run in order, each from where the last left, so that nobody later calls one on its own.

What the test should pin down is what it pins down now. Both rows, "toolbar" and "full menus", still run every step and still pass. When a step fails, the report should point into that step's named function, and no later step should run. I can check that once locally by making an early assertion fail on purpose, then revert it.